Picture decoding currently runs through free functions that depend on one fixed, global set of codecs. The top-level loaders dispatch by extension, and the BMP and ICO decoders hand embedded PNG data on to another decoder in the same way. Because of this, a caller cannot say which codecs are used. That includes the fixtures and the decoders that reach into other formats. The decoders should take an explicit set of codecs from the caller, and dispatch should go through that set. The tests should then exercise decoding against a known set instead of hidden global state.

Right now the BMP tests call DecodeBmp with only the file bytes and, optionally, DecodeOptions. The ICO tests call DecodeIco the same way. The dispatch tests use free functions: LoadPicture, DecodePicture and IsPictureExtension. Some formats nest others: a BMP with compression 5 and 0 bits per pixel carries a whole PNG, and an ICO can hold BMP or PNG images. The decoder reaches that inner format through whatever global dispatch exists. Nothing passed in says which decoders are available. That makes the codec set impossible to vary and couples the BMP decoder to the rest of the codec layer.

The fix I'm going with is to give DecodeBmp and DecodeIco a const PictureCodecs& parameter, placed between the bytes and the options. The options stay last so the existing defaulted-options call sites still read naturally. The fuzzer replay test stores decoders as plain function pointers. That pointer type becomes Result<Bitmap32>(*)(Bytes, const PictureCodecs&, const DecodeOptions&), so both decoders must keep exactly the same signature. The dispatch functions become members of the codecs object: Load, Decode and IsPictureExtension. The tests reach one through a test::Codecs() helper. I could have kept a global default and added the parameter only as an overload. That would leave two paths and keep the hidden state I'm trying to remove, so every caller passes the set explicitly.

The fixture header moves along with this, since it now lives beside the codec code. Its include path changes from raster/decode_fixture.h to codec/decode_fixture.h in every decode test. The helper test::Codecs() probably sits in that header. The production callers of LoadPicture and DecodePicture elsewhere in the project still need a look, and each must get a codecs object from somewhere sensible.

Some edge cases have to keep working unchanged. The embedded-PNG BMP must still decode to the same pixels as the source bitmap. The tests are worded so that this goes through the passed-in set. In DecodeBmp, RLE runs, end codes and skips should behave as before, and an index beyond the palette is still black. The 32-bit fourth byte counts as alpha only under BmpAlpha::kFourthByte. A 24-bit file asked for its fourth byte still comes out opaque. For ICO, falling back to the next image when the largest one is damaged, and ignoring the sizes in the directory, must not change. Unknown extensions still fail with "no picture decoder" without reading the file, and a PNG named .bmp still fails with "not a BMP".

The tests should pin down that each of these existing results is the same when a codecs object is passed explicitly. They cover the fixture pixel comparisons, the file-versus-memory equality, truncation and flipped-byte robustness, and replaying the fuzzer corpus through both BMP and ICO under both alpha modes. The embedded-PNG case is the one that really proves the inner decode is routed through the supplied set.